The damaged-map chunker benchmark measures a file the container never writes: hand-built garbage with a map pointing into it. It also aborts unless exactly half of the entries read back, so any change in how a reader treats a bad map kills the whole benchmark run. I want it to measure a file the container really wrote whose map was damaged afterwards. It should report what a reader's open costs, whether the open refuses the file or reads it, and separately what repairing that file costs. I also want the benchmark programs to share one scratch-folder setup that is always cleaned up, and to support short runs.

Today BM_DamagedMapReadAll assembles its file by hand from signatureBlock, runs of letters and fake chunk headers, then appendMap. Half the entries are named after a real chunk and point one byte into garbage before it. The other half are "X" names pointing two bytes in. Each iteration opens the file read-only, reads every entry and calls std::abort unless exactly count/2 of them are found. The open's result is also abort-checked. So the benchmark fixes a behaviour, scanning forward from a bad offset, and crashes the run if the open ever refuses such a map. That outcome is legitimate, and the repair path already expects it, since a read-only open there "may refuse the map".

The file should come from CKzFileChunker itself: count one-block chunks written with SetChunk, then Finalize. Afterwards I damage the map in place. The trailer's last 8 bytes give the map chunk's header, and the entries start 48 bytes past it, after the 32-byte name field. I walk the entries up to kMapSig, find each name's terminating '!' and rewrite the 8-byte offset after it. Even entries get +1, landing one byte into their own header. Odd entries get minus CKzFileChunker::eBlock, landing on the previous chunk's header, which has another name. I step 16 bytes past the offset, over offset and size. If the walk does not count exactly count entries, my parsing is wrong and I abort. The file is built once per count and reused if it exists.

I choose a version string other than VT5's, so the repair treats the file as the container's own. A VT5 file's repair would also ask whether the VT5 reader opens it, which would mix a second cost into the number.

The open benchmark records rather than asserts. KZ_ERR_NOT_FOUND counts as Refused, and then the row's time is the cost of that refusal. A successful open reads every "C…!" name, and the count of hits becomes Read. Any other return code is a real failure, so it becomes SkipWithError rather than abort, and the other benchmarks still run.

A new BM_DamagedMapRepair runs the repair the way the repair command does: a read-only open, accepting either 0 or KZ_ERR_NOT_FOUND, then CreateMissingChunkMap with an SRepairReport, then Finalize. Each iteration first copies the source over a fixed path, and only the open, repair and close are timed, via SetIterationTime. It must return 0 from both the repair and the close, and report.bWritten must be set; otherwise the iteration is skipped with the codes in the message.

I drop the counts to 1000 and 10000, because a real file at 100000 one-block chunks is large and the repair copies it every pass. The scratch file is removed at the end, and FileBytes is taken from the source. ns_per_entry remains an inverted, iteration-invariant rate over count.

The Workspace code (mkdtemp under VT5_BENCH_DIR, /dev/shm or /tmp, then remove_all in the destructor) is repeated in four bench files. A destructor does not run if the program is killed or aborts. I move it into bench/bench_support.h as vt5bench::Scratch, which the header comment will say removes the folder however the program ends. The other bench files switch to it too. Fixed iteration and pass counts go through vt5bench::passes(n), which probably shortens them for a brief run, and the MinTime(0.3) in the pixel benchmark is skipped when vt5bench::brief() is set. How brief mode is selected still needs a look in the support header.

What these benchmarks pin down is the following. Every rewritten entry must be found, with the count matching. The open must return either 0 or KZ_ERR_NOT_FOUND and nothing else. The repair of this exact file must succeed and actually write a map.